When a wave save fails today, the operator is not told clearly why, and can't tell whether the earlier file of that name survived. Each failure cause should get its own message in both Chinese and English: a name that holds "/" or is "..", an unknown test mode, a missing wave folder, a full disk, a read-only disk, a name that cannot be created, or any other write error. Each message should say the wave was not saved. The save dialog and the export-to-U-disk panel also need their labels and prompts available in both languages, like the menu texts.

This header holds the instrument's fixed bilingual texts as Bilingual constants grouped by screen, so far with menu_text (for example NoPanelController). The save path can now report why a save failed; its failure set includes at least ReadOnly and a full disk, judging by the replace-file tests. A failed save leaves the live state and any earlier file of that name as they were. The operator still needs a sentence for each cause, and the dialog that starts the save and the export confirm panel need their own texts. Keeping them in the same style as menu_text keeps language switching in one place rather than scattered through the form code.

I add a save_text namespace with the dialog title, the file-name label and the Clear, Save and Quit buttons. It also gets one message per failure cause: NameLeavesFolder, UnknownMethod, MissingFolder, DiskFull, ReadOnly, BadName and a catch-all Failed. Every message ends with "the wave was not saved", so the operator knows nothing was written and the earlier file still stands. Separate constants, rather than one generic error with the cause appended, let each language put the reason in its own word order. An export_text namespace covers the confirm panel during export: insert-disk and disk-ready prompts, copying, finished, Back, and a USB error that suggests the stick may be damaged.

The code that maps each save failure to its text, and the confirm panel that shows the export strings, still need wiring up elsewhere. Whatever does that mapping should be exhaustive, so a new failure cause cannot fall through silently. The catch-all Failed message keeps unexpected errors honest. A test should check that every failure value picks a distinct message, and that both language halves are non-empty.